The modem test shim only reports process-wide request counts, so a test cannot tell which thread issued the counted modem ioctls. That leaves it unable to check that, say, a worker thread and not the main thread polls the lines. Each thread should be able to ask how many counted requests it made itself.

Today CountRequest bumps global atomics per request kind (g_tiocmget, g_tiocmset, g_tiocgicount), and modem_shim_counts copies those into a caller array. They are shared across threads, so any attribution by thread is lost. I want a per-thread tally, and the natural place is CountRequest itself, since every counted request already passes through it. A thread_local counter fits better than a map keyed by thread id, which would need locking and allocation inside the ioctl path. The library is preloaded, so I force the initial-exec TLS model: the variable lives in static TLS and touching it allocates nothing. That matters because a lazy dynamic TLS allocation inside an intercepted call could recurse or deadlock. The counter is plain, with no atomic, because only its owning thread reads or writes it.

I expose it through a new default-visibility function that returns the calling thread's value. It is a single total, not split per kind. A test should run requests on a second thread and check that its count moves while the main thread's does not. It should also check that the reading matches the number of requests that thread made.